When this copy of Plimora has to write to the Records file while another copy holds its range lock, the "still busy" question always says the other copy has been using the file for 30 seconds. That stays true after the user has chosen Try Again several times, so after a minute or more the user is told something wrong. The question should give the total time waited so far.

The message shown during a writer's wait should also say plainly that it is waiting for another copy to finish with the Records. A reader's wait should be able to show a message too. Today a reader waits without any message.

Right now `stillBusyQuestion` takes only the path and builds its seconds from `kWriterWaitMs / 1000`. Every question therefore names the same single wait. `takeRangeAsWriter` loops forever, calling `takeRange` with `kWriterWaitMs` each time and asking after every `WaitedOut`, but nothing carries the running total into the question. `readAsReader` always passes `nullptr` as the message to `takeRange`, so a reader's wait is silent.

I'm giving `stillBusyQuestion` a `waitedSeconds` argument instead of reading the constant. The loop in `takeRangeAsWriter` keeps a `waitedMs` counter that starts at `kWriterWaitMs` and grows by it on each pass, and passes `waitedMs / 1000` to the question. Since `kWriterWaitMs` is 30000, the first question still says 30 and the second says 60. The `shown` flag inside `takeRange` is local to each call, so the wait message is probably shown once per writer's wait. The tests should expect that count.

`readAsReader` gets a trailing `waitMessage` parameter that defaults to `nullptr`, so existing callers keep their silent behaviour. The sleep in `takeRange` goes through `pauseFor` instead of calling `hooks().pause` directly. What `pauseFor` adds beyond the hook still needs a look, because the tests count pauses through the hook.

The header needs the new signatures and a dedicated writer wait message. The callers that now pass the generic lock message should pass that one instead; that still needs checking. The add-game test should cover three cases: give up, wait again until the holder lets go, and wait again then give up. For the last, it should pin that the second question says 60 seconds and is asked at twice `kWriterWaitMs`. The section tests should check the 30-second question and the writer message for both delete and copy.